The find-and-replace engine has collected several speed shortcuts that make it hard to read and reason about. There are prefetch hints that depend on one compiler's builtin. There is a path that accepts a quoted find from the source scan's notes without checking the bytes or the character start again. There is a separate quick test over quote pairs after each replacement. I want the engine back to one clear checking path for each occurrence, with the output unchanged for every input. The one shortcut worth keeping is the scan's notes on the quote after a quoted find.

Today, when `Locate` in the engine reaches a source place whose find is a pure quoted core, it can return the occurrence without reading the text. It needs `noted` and `asciiBefore` set on the `SourcePlace`, and `InSourceGap` to confirm that the byte before and the find's bytes are untouched. Every other place goes through `MatchesAt` and `IsCharStart`. So there are two ways to confirm the same thing, and the quick one rests on an argument about lead bytes and untouched gaps that I would rather not have to keep correct. I will drop `asciiBefore` and the `InSourceGap` branch. Every candidate will then be checked by matching and char-start, and the source place will still be handed on when it is noted, so that the later no-window decision keeps its notes.

`FindAround` has its own quick exit. When the automaton reach is zero, `beforeQuote` and `afterQuote` are zero and nothing shifted, it calls `QuotePairsMayHold`. That function walks the region for quotes and reads single bytes on either side through `ByteBefore` and `ByteAfter` on the edited text. It duplicates what `NotedPairsRuleOut` already covers for the case that matters, a quoted find replaced by a quoted string where the scan saw it, and it needs three helpers on `EditedText` that have no other job. I will remove it and let those cases build a window as usual. I keep `NotedPairsRuleOut` and rewrite its comment so that it explains by itself why no window is needed. That comment used to refer to the function I am removing, and it also notes that no character start moves because the replacement ends in a quote as the find did. The file-level comment and the `SourcePlace` comment should describe the same narrowed story.

With `QuotePairsMayHold` gone, nothing calls `CoreTable::MayHold` with a length and two bytes, so I will fold the signature computation into one `SignatureOf(core, length)`. It serves both `Add` and the single remaining `MayHold(core, length)`. It must treat length zero exactly as before, with first and last taken as zero, because an empty core (a find that is just two quotes) is a real case.

The prefetch calls in `Run` and in the table setup loop, together with `kAhead`, go as well. They use `__builtin_prefetch`, which ties the code to particular compilers, and their benefit was only argued in a comment. I would rather have plain loops than hints whose value I cannot show here.

Other changes follow. `RegionBytes`, `ByteBefore` and `ByteAfter` on `EditedText` become unused, and I will delete them. I still need to search the project for any other caller before I do. The `noted` flag is now set in the scan callback with a single expression.

Tests should pin down that the output is identical in the cases the removed shortcuts handled. These include a quoted find at offset zero; a quoted find right after a multibyte character, where the byte before is a continuation or lead byte; and replacements that create a new quote pair with a neighbouring quote, both before and after the region. They should also cover an empty-core find and a replacement whose next quote was itself replaced earlier. These would probably catch any case where the shortcut paths and the checked paths had quietly disagreed.